The command-line whole-table summary and the class frequency grid always print statistics in the windows' fixed formats: three decimals, and zero-padded bounds and percentages. That loses precision for very small or very large values, and scripts cannot ask for more. A user should be able to pass `--digits N` and get every statistic with N significant digits. Without the option, output should stay exactly as it is today.

Today SummaryLines builds each line with FormatFloat. Some values get a label plus "#.000". Others have the label embedded in the format itself: range, variance, standard deviation and kurtosis. Skewness also keeps its label in the format and has the skew sign appended after it. ClassGridRows writes the bounds and cumulative percent with "000.000" and the class percent with "#000.00". The window code relies on these exact strings, so I'll add an optional formatter parameter defaulting to nullptr rather than change the formats. I'll alias it as a std::function taking a double and returning a string, which needs the <functional> include in the header. Existing callers will compile and behave unchanged. The terminal side can pass a lambda that captures the digit count. I prefer this to passing an int of digits because the header then stays free of the digits policy. The CLI already has, or will have, a significant-digits writer for quantiles.

The awkward part is the labels baked into formats. When a formatter is given, I'll take the label as the prefix of the format up to the first '#'. That recovers "Range: ", "Kurtosis: " and so on without duplicating strings. Skewness needs its own handling so the sign still follows the number. In the grid, only bounds and percentages go through the formatter. The class number and count stay integers. Tests should pin down three things. First, the default output is byte-identical. Second, with a formatter every label survives, including the ones split from embedded formats. Third, the skew sign is still appended, and the grid columns use the formatter.